Error messages for fields at the top level of a cutting job file currently carry a "job." prefix, for example "job.details[3].width", while the field is really just "details[3].width" in the JSON. Paths in errors should match the keys the user actually wrote. A malformed root should still be reported as "job".

Today ParseCuttingJob builds its top-level Fields with the path "job", and Fields::Path joins the parent path, a dot and the key. So every top-level key, and everything nested under one, is reported as "job.<key>…". That prefix does not exist in the file, so the user has to strip it mentally before finding the field. The clean fix is to let the root have an empty path. Path then returns the bare key when path_ is empty and keeps the dotted join otherwise. Because the nested paths are built from these, "details[3].width" should come out right without further changes, though the index-building code probably deserves a look.

One edge case: if the root itself is not an object, the constructor's Fail would receive an empty path. There I substitute "job" so the message still names something. Tests should pin three cases: a bad top-level scalar reports the bare key, a nested error reports "details[N].field" with no prefix, and a non-object root reports "job". Any existing tests that expect "job." in messages need updating.